When settings move from beside the program into the user's own folder, the values an older version kept beside the program are lost. Until the user's file exists, the program should read those older values. Its first save should create the user's file from them, keeping every section and key, not only the one being saved. The older file must never be changed. Once the user's file exists, only it counts. If the older file cannot be read, the program should start from empty rather than fail. This matters because users upgrading an installed copy should not lose window positions and other preferences.

Today `ProfileFile::ReadString` loads only `path_`. When that file does not exist it returns nothing. `WriteString` starts from `old.bytes`, which are empty for a missing file, so the first write produces a file holding just that one key. For a file that has never been made, no other file is consulted. That is fine for a fresh user, but the survival tests now describe an install that keeps settings in the user's folder even when an older version left a file beside the program. Without a fallback, that older file is simply ignored.

I want one more optional path on the profile, a starting point that stands in for the file while the file is missing. Reads fall back to it only when `Load(path_)` reports the file does not exist. Writes rewrite the starting point's bytes instead of empty bytes in that case. I could copy the older file into place at start-up instead. That would write to disk when nothing has changed, and it would have to handle a read-only user folder separately. I could also fall back key by key on every read, but then a key removed from the user's file would reappear from the older one. Letting the whole file stand in until the first write keeps the rule simple: once the file exists, it alone is read.

One subtlety is the early return for an unchanged value. It applies only when the old file exists, so writing a value the starting point already holds still creates the file. That is intended, because afterwards the older file no longer matters whatever happens to it. A second edge case is a starting point that cannot be read. Its content should count as empty rather than block the write, so the starting content helper drops it when `Load` reports an error. A read through such a starting point then yields nothing because the error check fails. The starting point is only ever loaded, never opened for writing.

Beyond the profile class and its header comment, something has to decide when to set a starting point. That is probably where the settings path is chosen using the new install-record check, with the older beside-the-program file as the starting point. That code still needs a look.

The test should pin down five cases. With no file, a read returns the starting point's value and no file appears. A first write carries over the other sections, including `[other]` with `key=kept`. A write of an unchanged value still creates a file equal to the older one. An existing file wins over the starting point. A folder in place of the starting point yields a file containing only the written key. In every case the starting point's bytes must stay as they were.